Walking a whole MPEG audio stream frame by frame costs more than it should. Each step fully decodes the frame header (bitrate, sample rate, samples per frame and more) and copies the first bytes aside, when the walk only needs each frame's length and play time. The walk should get cheaper, with exactly the same frame lengths, durations, header-frame detection and handling of short or truncated files.

Today PlanStep copies up to ten peeked bytes into a zeroed local buffer. On 0xFF it calls DecodeFrameHeader, which fills a whole TMpegFrameHeader, and reads only InTables, FrameLength and FrameDurationMs. IsHeaderFrame and HeaderFrameTagOffset also take the decoded header, but they only need the version and the mono flag. I'll pull the length and duration lookup into a small function working on the raw bytes. It indexes FrameSizes by the version, layer, bitrate and rate bit fields, and adds padding of one byte, or four when the layer code is 3 (Layer I). DecodeFrameHeader then fills its fields from that same function, so the two can never disagree, and InTables becomes "length > 0". The tag-offset helpers read the MPEG-1 and channel-mode bits straight from the bytes. Reusing DecodeFrameHeader, as the code invites, would keep all the per-frame work I want to drop.

Without the zero-filled copy, short reads need explicit checks. I'll need at least four bytes before treating data as a frame and three before matching "ID3". An ID3 header cut short reads its missing size bytes as 0, as the zeroed buffer did. IsHeaderFrame returns false under four bytes. Peek's fast path, with the prefetch, probably belongs inline so the common case skips a call. Tests should check that the new extent matches DecodeFrameHeader over every header byte combination, including Layer I padding. They should also cover files ending inside a header or an ID3 tag header.